A scrambled job file given with `-xml` only loads when its path is written plainly, as in "jobs/job.xml". Written as "./jobs/job.xml", ".\jobs\job.xml" or "././jobs/job.xml", the same file fails to load. Its scramble key depends on its name relative to the search directories, so any spelling of the same path should load it.

Today `JobFile::Load` passes the file name unchanged to `Wm3::LoadXmlDocument`. For a scrambled file, that name is what the key comes from, so "./jobs/job.xml" produces a different key than "jobs/job.xml" and the descrambled XML is garbage. The conversion walk already handles the same problem for source paths: it has a helper that reads '\' as '/', drops trailing separators and strips leading "./" steps. That helper is currently local to the walk's source file. Rather than write a second normaliser for the job file, I'll move `RelativePath` out of the anonymous namespace, declare it in ConversionWalk.h, and call it from `Load`. Both kinds of name then follow one rule and cannot drift apart.

Moving the helper means `ConvertDirectory` moves up ahead of it, staying inside the anonymous namespace so that it stays internal. One edge case: "." normalises to "", which is fine for a directory but not meaningful as a job file. That case is out of scope here. The test should write a job file scrambled under "jobs/job.xml", then run mipforge with each of the four spellings. Each run should exit with 0 and produce a DXT1 "tex/a.dds".